When a measurement thread hits a fatal error on a worker thread, the operator sees nothing. The report only goes to stderr, and the process then ends. The operator should see the error box captioned "Schwerer Fehler in Thread" in every case, and the program should end only after the box is closed. If the GUI cannot take the box, the program must still exit and not hang.

Today FatalError calls ReportFatalError only when it runs on the main thread. In every case it writes "Schwerer Fehler in Thread: …" to stderr and then calls _Exit(FatalExitCode). The comment explains why a worker skips the box: the GUI thread may be blocked waiting for this very worker, so showing a box from there could deadlock. The cost is that fatal errors raised from Execute, such as a failed CheckStart, are invisible to the operator. I want a helper, ShowFatalErrorBox, next to the class. On the main thread it shows the MessageBox directly. From a worker it queues the box to the GUI thread and waits until the box is closed. The wait for the box to start is bounded by FatalBoxStartSeconds (30 s). If the GUI never picks it up, the worker returns, and the stderr report, written and flushed first, stands alone.

The handover state sits in a shared_ptr. That matters because the queued lambda may run after the worker has already given up. The header comment on FatalError needs to say the new thing. For tests, I want a death test that starts a thread without a finished event, and a second case without a terminate handler, expecting FatalExitCode and the stderr message. I also want a test showing that a worker's box appears only once the GUI loop is pumped, that the worker blocks until then, and that the recorded caption and text are correct.